The INI fuzz target carries clutter: an include it does not need and a lookup of "BGM区分" whose result is discarded and checked against nothing. Trim it so every remaining line either drives the parser or asserts something.

Today the fuzzer parses the input bytes with IniDocument::Parse and aborts unless Serialize() gives back the same bytes. It then calls Value("Section", "BGM区分") and throws the result away. After that it tries SetValue for "BGMﾌｧｲﾙ" and, if that succeeds, reparses the output and aborts unless the value reads back as "/music/fire.mp3". The discarded lookup asserts nothing. Value is still exercised by the read-back on the reparsed document, so dropping the bare call leaves no check weaker.

The direct <string> include seems unused here, since only std::string_view is named. The string type that Serialize() returns probably comes in through the INI header, so removing it should still build. I'll confirm the fuzz target compiles. It should still pin down two things: the parse/serialize identity, and that a value set on a non-ASCII key survives a round trip.